During an interactive backup, the status bar only shows the step text followed by moving dots until 7-Zip finishes. A large mailbox can take many minutes this way, and the user cannot tell how far along it is or whether it has stalled. The backup should show 7-Zip's own completion percentage next to the step text as soon as 7-Zip reports it. The dots should stay only until the first figure arrives. The same progress should also be visible outside the status bar, for example in the tray, while the job runs.

Right now AnimateUntilToolEnds waits on window events tied to the 7-Zip handle. It returns on kEventProgramEnded and otherwise reacts only to the main one-second timer. On each tick, while ArchiveToolRunning says the tool is alive, it writes StepText() plus ProgressDots() through SetStatusText. When it finds the tool no longer running, it falls back to the StatusBarText string. 7-Zip is being given -bsp1 and its output is piped, so the wait now also receives kEventProgramOutput. That output carries the percentage, and the loop currently throws it away.

I'll keep a ToolProgress across the loop. On each output event I take the pending bytes with TakeProgramOutput, feed them to ReadToolProgress, and redraw only when the percent differs from what was shown, using TextWithPercent(StepText(), …). That avoids flicker and needless repaints when 7-Zip repeats itself. Before any figure arrives, percent stays negative, and the timer keeps animating the dots. Once a figure exists, the timer must do nothing, or it would overwrite the percentage with dots. So the timer branch gets the extra condition progress.percent >= 0.

The figure also has to reach the tray, so ShowStep and the dot text go through ShowJobStatus instead of SetStatusText. The final "Ready" goes through EndJobStatus, which presumably also clears the tray state. The restore path needs the same treatment in its own wait. A test should pin down the process side: a child that writes "  5%", then backspaces to " 60%", wakes the wait at least twice and parses to 60. A real 7-Zip backup, test and restore should each yield a non-negative percentage.